A market-wide simulation run keeps its whole result list in memory and writes it only once, at the end. On a large market that list runs to hundreds of kilobytes or more. The run should be able to spread its stocks over worker threads and write the list out in pieces as it goes. Users must see no difference: the list, the signal file and every per-stock profit file must match, byte for byte, what the single-threaded run that writes the list whole leaves. This must also hold when the user stops the run partway through.

Today a market run works through the stocks on one thread. The report gathers every trade into the result list (settings/vemosim.ver) and writes it whole when the run ends, together with the signal file and a profit file for each traded stock. The report-level tests already compare the pieced list against the whole one, using an in-memory market fed through `trade` or through `prepare`/`trades`. The kill tests cover piece writes inside the file transaction. What nothing checks yet is the full engine path: `simulationrun` with `job.threads` above one, the workers laying out each stock's trades ahead of time, and a `ReportSetup` whose `piece_bytes` is small, all producing the same folder as the plain run.

The risk sits in ordering and boundaries. Workers finish stocks out of order, but the list must follow stock order. A piece boundary can fall inside one trade's block, between stocks, or near the middle of the list. Any of these could cause a dropped line, a doubled heading, or a total computed from a partial state. A stop request is harder still. The engine asks `stop_requested` as it moves through the stocks, and with workers running ahead, some stocks may already be prepared past the point where the single-threaded run stops. Those must not leak into the files or into `r.trades`.

I want one end-to-end test in SimulationRun that is deliberately large. The market is built with 75 stocks over 120 days, plus ^DJI. Every third stock gets a short no-data gap, so that gaps take part. A moving-average crossover rule trades many times per stock. I first run once on a single thread with `kResultPiece` to get the reference folder. I assert there are more than 300 trades, a list over 100,000 bytes, and more than 42 files, so the comparison is not trivial. Then I run with four workers and pieces of 1,500 bytes, 20,000 bytes and half the list's size. Each run compares the whole folder with the reference, and compares the trade count too. A small `folderbytes` helper maps every regular file under the root, by its relative path, to its bytes. That needs `<map>`.

Both sides need covering, through `sim_option` 0 and 1. The conditions must keep stocks independent, or the engine will rightly keep the work on one thread and the test proves nothing. The loss cut "買い値*0.9>終値(0)" reads the opening side's value, and that only makes sense in a buy-first run. So I add it to the sell rule for option 0 only, and option 1 uses the crossover alone.

For stopping, I count calls and return true on the 50th. I expect `Outcome::Stopped` in that case and `Done` otherwise, printing `r.reason` on mismatch, and `report.written()` either way. The stopped run's files must still match the single-threaded stopped run. That pins down that work prepared ahead beyond the stop point is thrown away.

Each run gets its own folder, out1, out2 and so on, with settings and system folders created. Signals go under "program", and the date is fixed at 2020-06-01 so the bytes can be reproduced. The fee table is a blank record followed by `defaultfeeplan()`, under one plan. Capital-gain tax is switched on so that the totals pass through the tax path. Using SCOPED_TRACE per option, plus the piece size and a stopped flag in the failure message, will show which combination broke if one does.